Directory connections are always opened without encryption, so the logon and every request travel over the network in clear, and a server that demands an encrypted connection simply refuses to work with us. Administrators need to choose StartTLS or LDAPS (plus an optional CA certificate file) in setup, settings and the command line. The server's certificate must always be verified, including the host name. When TLS cannot be set up, the user should learn the reason: untrusted, expired, issued for another host, StartTLS refused, or another TLS failure.

Today `Connection::Open(host, port, timeouts, error, reason)` opens a plain LDAP connection and nothing more. The only non-LDAP result codes are `kNotSent` and `kCancelled`, and `ErrorText` maps those two and passes everything else to `ldap_err2string`. The class keeps the libldap handle, the timeouts and a diagnostic string, but not the host it was opened with. So there is no way to ask for TLS, nothing to verify a certificate against, and nothing to say why TLS failed.

I add a `Security` choice of None, StartTls or Ldaps, along with `ParseSecurity` and `SecurityName`. The settings and the command line take "none", "starttls" or "ldaps" in any case, and anything else gives nullopt so callers can reject it. `TlsOptions` carries the choice and a CA file; an empty file means the system store. I add a second `Open` overload that takes `TlsOptions` and leave the existing signature alone. That keeps every current caller compiling and behaving as before, instead of threading a new defaulted argument through all of them. For Ldaps the handshake follows the TCP connect, and port 0 falls back to 636. For StartTls the extended operation and the handshake both finish inside `Open`, before any bind can happen. The private `StartTls` helper does that work, and `host_` keeps the name exactly as the caller gave it so the certificate's host check compares against what the user typed, whether a name or an address. `encrypted()` lets the UI report the state.

Failures need their own codes so the logon failure text can be specific. They get negative values that cannot clash with LDAP codes: `kTlsFailed`, `kCertificateUntrusted`, `kCertificateExpired` (which also covers certificates not valid yet), `kCertificateWrongHost` and `kStartTlsRefused`. When the server refuses StartTLS, the reason carries the server's answer. An unreadable CA file or a broken handshake gives `kTlsFailed` with libldap's and the TLS library's wording. I also name `kConfidentialityRequired` (13) so a server's refusal over a plain connection can be recognised, and `kLdapPort`/`kLdapsPort` for the defaults. The handshake must count against the existing connect limit so a stalled TLS peer cannot hang `Open`. `ErrorText` needs short texts for each new code.

Beyond this header, several other places need updating. The setup wizard's host page gains a security combo box and a CA file field with a browse button, and the port moves between 389 and 636 only while it still shows one of the two defaults. The wizard defaults to StartTLS. The configuration needs "Server Security" and "CA Certificate File", and the status bar shows whether the connection is encrypted. The benchmark reads `BENCH_SECURITY` and `BENCH_CA_FILE`. Connection testing probably needs to forward the options as well, and that still needs a look.

Tests should use a slapd fixture with TLS enabled. They need to show that Ldaps and StartTls both yield an encrypted connection, that a plain one does not, and that the status bar label reads "Connection: encrypted (LDAPS)" or "Connection: not encrypted", while a local-files session has no such label. They should also pin each failure code against a matching server setup: an untrusted CA, an expired certificate, a wrong host name and a refused StartTLS. Finally, `ParseSecurity` should be checked for case-insensitivity and for rejecting unknown words.